The TLS layer of the FTP client ignores the deadlines and cancellation that the plain TCP path already honours. Today the handshake, reads, writes and close_notify on the control and data connections are bounded only by the socket's per-call idle bound. A stalled TLS server can therefore hold the client far past the caller's deadline, and Cancel cannot interrupt it. Each TLS operation should finish by a caller-supplied deadline. Running out of time should fail with ETIMEDOUT and Cancel with ECANCELED, as on unencrypted connections, so that a cancelled connection can still send a last QUIT.

Right now each OpenSSL call runs on a blocking socket. The wrapper retries it after a signal, and when the socket's receive bound expires, FailureText reads EAGAIN from errno and reports "no answer within the idle bound". The bound is an idle one, so a server that trickles bytes never trips it. Nothing polls the socket, so Cancel has nothing to wake. The upload close shows the strain: it has to reset the idle bound with SetIdleBound to a separate tlsDrainBound just to drain the TLS tail. The tcp helpers take a Deadline in their new forms too, and SocketSource already treats ECANCELED as a sound connection. TLS is the odd one out.

I'll make the sockets non-blocking. Each call gets a Deadline and is driven to completion. On SSL_ERROR_WANT_READ or WANT_WRITE it waits with WaitFor on SSL_get_fd for POLLIN or POLLOUT, then repeats the call with the same arguments, as OpenSSL requires. Setting the idle bound per call would stay uncancellable and still not bound the total time, so I'm not extending it. Some edge cases follow:
- A read can want a write, and the reverse, so the poll event must follow the SSL error, not the operation.
- SSL_ERROR_SYSCALL with EINTR is retried.
- errno and the SSL verdict have to be captured at once, because WaitFor and ERR calls can overwrite them. FailureText then works from that captured record. It maps WANT_* plus ETIMEDOUT to the idle-bound message and otherwise gives strerror of a nonzero saved errno.

The header changes for Handshake, OpenData, Read, Write and SendCloseNotify, and it now needs base/wait.h. Callers move to the new forms: ReceiveData, SendData, CloseUploadConnection (which drops tlsDrainBound for one deadline), SocketSource and LineWriter. Tests should pin a few things. A silent TLS peer must fail by the deadline with ETIMEDOUT. Cancel during a handshake or read must yield ECANCELED. A peer that closes abruptly must still read "the server closed the connection".